The test helpers that put up the program's own message boxes while recording their texts, press a button the way a screen reader does, and wait briefly in a nested loop live only inside one test file's anonymous namespace. Other tests that need to exercise real boxes under accessibility presses cannot reuse them without copying. They should be shared across the test suite so each test does not carry its own copy.

This test file currently defines three helpers in an anonymous namespace. RealBoxes installs itself as the MessageService, records each text it is asked to show, forwards to QtMessageService, and restores the previous service in its destructor. pressThroughAccessibility gets the button's QAccessibleInterface, asserts it has an action interface, and triggers pressAction. waitInThisLoop runs a QEventLoop that a single-shot timer quits. Because they sit in an anonymous namespace, no other test file can see them. The plan is to move them into a shared support header and include it here. That also lets this file drop its QAbstractButton, QAccessible and QAccessibleActionInterface includes, which the helpers probably needed.

The move has to keep behaviour identical. The service swap must stay scoped to the object's lifetime. pressThroughAccessibility uses ASSERT_TRUE, so it has to stay a void function. The new header needs its own includes, since this file no longer supplies them. QEventLoop and QTimer may still be needed here for flushWindows, so I should check which includes remain. The helpers must live in the pellory::test namespace, and probably as inline functions, so that two test files including the header do not clash at link time. No new test is needed: the existing tests in this file, which use these helpers, should keep passing unchanged.